A screen reader announces every cell of the grid the same way, as "ред r, колона c", even for the two equations laid out at the start. A listener hears "колона 3" and has to work out that it is the right-hand side. Cells that belong to the system should say which unknown they hold, or that they are the right-hand side. Cells outside the system can keep the plain row-and-column name.

The accessibility test now has a check, everyCellByRowAndColumn, that loops over rows 1 to 9 and columns 1 to 10. It expects each cell's accessible name to be "ред %1, колона %2". That check encodes exactly the behaviour I want to change, so it cannot stay. Once the system's own cells are named by their unknown, the loop will fail on them. The naming itself is set where the window builds or labels its cells, and that code still needs a look so I can change it. I expect the system's columns to map to "x1", "x2", … with the final column as "дясна страна". Cells beyond the system should keep "ред r, колона c".

I will drop the blanket loop and add targeted rows to names_data, so the existing names() test covers both kinds of cell. Text22 should read "ред 2, x2" and Text23 "ред 2, дясна страна". Those cover an unknown and the right-hand side of the two-equation start. Text24, one column past the right-hand side, and Text31, one row below the system, should still read "ред 2, колона 4" and "ред 3, колона 1". That boundary on both sides is the edge case that matters. The names probably also need to follow the system when its size changes later. These rows only pin the starting layout, so I'll check whether another test covers resizing.